Files can declare parameter widths and event counts large enough that the decoder's byte arithmetic overflows. The product of $TOT and bytes per event, or the running byte offset of a parameter inside an event, can wrap around. A size check then passes or fails for the wrong reason, and offsets become garbage. Hostile or corrupt headers must be reported as a data-size error and must never wrap.

In CEventMatrix::Decode I compare the clamped DATA size against tot * bpe with plain signed multiplication. Both factors come from the file. bytesPerEvent is becoming int64_t in the parameter set, because a sum of $PnB / 8 over many parameters can exceed 32 bits. Even so, the product with $TOT can still overflow 64 bits, and a wrapped product could coincidentally equal size, which would silently skip the error. I'll compute it with __builtin_mul_overflow and treat an overflow exactly like a mismatch. In that case kErrDataSize is pushed and n falls back to size / bpe when bpe is positive, otherwise 0. So we still decode only events that actually fit in the file.

The per-parameter layout has the same problem. ParamPlan::offset and the running pos are int32_t, and adding widths taken from the file can overflow them. I'm widening both to int64_t to match bytesPerEvent. Whatever code downstream uses offset probably needs a look so that nothing narrows it back to 32 bits.

Tests should cover three cases. First, a $TOT and widths whose product overflows int64 must report kErrDataSize and yield no more rows than the file holds. Second, a huge bpe with a small file must not crash. Third, ordinary files must decode unchanged.